Tests that stub host services (the stop check, the console sink, the sleep observer, the script compiler) set them by hand and reset them afterwards. If an assertion throws or exits early, the stub stays installed and leaks into later tests. Overrides should be undone automatically when a test scope ends.

In the path replay test, AStopRequestReachesTheCallerUnlogged calls setInterruptCheck with a lambda that always returns true, runs instrumentGivenTestPath under EXPECT_THROW, and then calls setInterruptCheck({}) to reset it. That reset only runs if control gets there. The same manual set-and-reset pattern appears in the other tests that stub the console, the sleep observer and the script compiler. A per-test TearDown could handle this, but the stubs differ from test to test, and some tests must reset partway through, before clearInterrupt and the log checks.

A scoped devtest::ServiceOverride restores the services when it is destroyed. I put it in an inner block so the stop check is gone before clearInterrupt() runs. That ordering matters: if the always-true check were still installed, the interrupt could be raised again. The test should still pin two things: Interrupted reaches the caller, and log() stays empty. Each other test file moves to the same helper, and each needs the support/service_override.h include.